Three test files each carry their own identical copy of a small progress helper that runs a callback once when a given step or record is reached. Keep one shared definition so that a fix or change to it lands everywhere at once. Test behaviour stays as it is.

This maintenance test file defines HookAt locally as a data::Progress subclass. Its advance() fires the stored hook the first time done equals the target step. It clears the hook with std::exchange so the hook cannot fire twice, and it always returns true so the command keeps going. Two import test files have the same class word for word, naming the field record_ rather than step_. Three copies can drift apart, so I want one definition in a shared header under tests/support, in the testsupport namespace. Each file then includes that header and pulls the class in with a using declaration.

I am choosing the using declaration over qualifying every call site. That keeps the existing HookAt(...) uses unchanged, and the local comment can move to the header. The shared version has to keep the same behaviour: it fires exactly once, only on an exact match of done, and returns true. The existing tests that depend on it, such as the ones that run sqlite3 at a given step, serve as the check. The test build probably also needs the new header listed wherever test sources are registered. That still needs a look.